The Markdown label keeps spaces and tabs that end a line before a break, so a line written as "a " followed by a break shows as "a " and not "a". This matters because Markdown writes a hard break as trailing spaces, so the stray whitespace turns up in the label's text. Those spaces should belong to the break, not to the line. The paint test also needs to be stronger: in light and dark appearance, it should prove that the label's lines actually appear where the label is, and nowhere above it.

The parser builds the label's text from the document's blocks. It turns line separators into newlines and replaces the hard-break mark with a newline, but anything before that mark stays, including the spaces that Markdown uses to write a hard break. I plan to strip runs of spaces and tabs just before the break mark in the parser, before the mark becomes a newline. In this test file I add cases to LinesKeepTheirBreaks that pin the result. A single space before a break should give "a\nb". A mix of tab and space on one line, and two spaces on the next, should give "a\nb\nc". Spaces inside a line, as in the existing "Some stressed words" case, should still pass untouched.

The paint check in PaintsInLightAndDark is weak today. It only asserts that the bottom-right pixel differs from a default-constructed QColor, which is an invalid colour, so it says almost nothing about whether text was drawn. I want to count "ink" instead: pixels whose lightness differs from the background by more than 80. I take the background from that same bottom-right pixel. I scale everything by the image width over 320, so a HiDPI snapshot is measured in logical units, and I scan x from 12 to 308.

The label spans `height` logical units. It probably sits 148 units up in a 160-unit window, and image rows run downward, so its top in the picture is 160 − 148. Each third of the label must hold more than 40·ratio² inked pixels, which shows every line was painted. The band from the top of the image down to two units above the label must hold none, which catches text drawn in the wrong place or flipped. The two-unit margin allows for antialiasing at the label's edge. Failure messages name the appearance, and those for the thirds also name the third. I also include <cmath> for std::abs.